When the game runs full screen on a display whose shape or resolution differs from 1600 x 900, the picture is drawn into a fixed 1600 x 900 corner of the framebuffer. The overlay, the mouse steering centre and the final-frame dump all assume that nominal size too. The picture should fill the largest centred 16:9 area of whatever framebuffer full screen actually gives, with bars around it. The overlay, the steering centre and dumps should all follow that area.

Today bindTarget sets the viewport to the target's own width and height, and for screenTarget those are the constant screenWidth and screenHeight. So on a framebuffer of another size the final image lands at the origin at the nominal size. Moving the viewport alone would leave other code on the nominal size: drawOverlay, which probably relies on the viewport it inherits, prepareGame, which centres the mouse at half of windowWidth and windowHeight, and PassDump, which reads back target.width by target.height from the origin. I will compute the letterbox once from the platform's framebuffer size. The side that limits the 16:9 area is kept at its full length and the other is rounded to keep 16:9, using 64-bit products so the comparison cannot overflow. bindTarget uses this area for framebuffer 0 only, since offscreen targets keep their own size.

One edge case is no window, where the size comes back as zero or negative. In that case I fall back to the nominal 1600 x 900 at the origin. drawOverlay sets the same viewport explicitly. The mouse is centred by platform::centreMousePos instead of the window constants. The screen dump reads the letterbox area at its offset, and writeScreen no longer takes a size. Tests should pin down letterbox for wide, tall and exact-16:9 sizes, including rounding and centring, as well as the fallback when no window is open.